Before each stiffness assembly, the solver zeroes the whole skyline profile on one thread. For large models this clear is slow, and the cost is mostly the first touch of freshly mapped pages. Large profiles should be cleared faster, and small ones should behave as they do now.

Today lodinc and linanl call std::fill_n over the first nwktl words of the stiff array, on a single thread, right before sstiff assembles into it. For a big profile most of that time goes to the first touch of pages that the system zeroes as it maps them, so the work scales poorly. I want one routine next to skydcmp that splits a large clear across the same threads skydcmp uses. It hands out 2 MB pieces through an atomic counter, so uneven threads still balance. Below 1<<23 words it stays a plain single-thread fill, because the thread setup would cost more than it saves. If a helper thread cannot be created, I stop making helpers and the calling thread finishes the rest. Both call sites switch to the new routine.

The test has to cover n = 0, a small n, and an n just over the threading threshold that is not a multiple of the chunk size. For each one it checks that exactly n words become zero and that the words at n and n + 2 are left as they were. That catches an off-by-one error in the last partial chunk.